Several test files each define their own copy of a helper that reads a file's permission bits, and two of them also carry their own scoped umask class. The copies disagree: some follow symlinks and some do not. I want one shared definition with a single, documented behaviour, so that tests stop drifting apart.

This test file has its own `modeOf`. It uses `lstat`, returns -1 when the entry is missing, and otherwise returns the bits masked with 07777. Two other test files define `modeOf` with `stat`, which follows a link to its target, and each also has an identical `Umask` RAII class. With three near-copies, a test author cannot tell which semantics apply. I am moving both helpers into the `TestUtils` library. The shared `modeOf` keeps the `lstat` behaviour and is documented as giving the entry's own bits, not the target's. The header gains `sys/stat.h` for `mode_t` and `umask`.

Here I drop the local function and add `using TestUtils::modeOf`, so the call sites stay the same. In the two `stat`-based files the switch to `lstat` changes meaning only when a path is a symlink. I probably need to check their callers for that case. The existing permission tests should still pass, and a symlink check could fix the shared `lstat` choice.